While a build or an upload runs, the worker stops and waits for the GUI thread on every progress tick, status line and result it reports, so a busy or slow window holds back the job itself. The list of files a build could not use gives only their paths, never why each was skipped. Each new kind of report also has to be added separately to every sink. Jobs should hand over their reports without waiting, and should block only when they need the user's answer. The warning about skipped files should give each file's reason when one is known.

Today `JobSink` has one virtual per kind of report: `buildProgress`, `buildDone`, `filesNotRead`, `itemsReused`, `transferProgress`, `setStatusText` and the rest. `WindowJobSink` routes every one through `deliver`, which uses `Qt::BlockingQueuedConnection` whenever the caller is not on the GUI thread. So each percent step parks the worker until the window has handled it. Some calls, such as `statusText` and `progressPosition`, even read state back from the window. The terminal sink mirrors the same wide interface and has its own `reportProblem`.

I will turn the reports into values: one `JobEvent` variant passed through a single `post`, next to `showMessage` and `askYesNo`, which keep blocking because the job needs their answer. I could make each existing method queued one by one. That would mean copying arguments by hand for a dozen methods, and it cannot work for the methods that return window state. One variant is queued once. `WindowJobs::post` then takes it apart with `std::visit`, and the old handlers such as `buildDone`, `uploadFailed` and `setStatusText` become plain private members. The queued lambda captures `shared_from_this()`, so a job that ends while its events are still waiting does not destroy the sink under them. `m_closed` is read again on the GUI thread, so anything that arrives after the window closes is dropped. Skipped files become `LeftOutFile` entries that carry a reason. `tellFilesNotRead` becomes `tellFilesLeftOut`, which adds the reason in parentheses only when it is non-empty and uses `std::exchange` to empty the list. The `lastWord` fallbacks in `startBuild` and `startPublishing` post `BuildDone{}` and `UploadFailed{kUploadErrorGeneral}`. `TerminalSink` needs the same reshaping.

A test should check four things: events posted from a worker reach the window in order, events queued after `close()` are not handled, and the skipped-files message shows a reason only for entries that have one. The fourth is ordering: a blocking `showMessage` should probably still come after the events queued before it, and that needs checking.